The test that checks a table group held past the wait is refused sleeps in real time between tries. It then only checks that at least one pause happened. On a slow or busy machine the tries themselves eat into the wait, so the test cannot pin down how the wait is spent. The test should show the exact sequence of pauses before the refusal, whatever the machine's speed.

Today lockTables sets its deadline from std::chrono::steady_clock::now() plus m_tableGroupWait. After each failed try it works out what is left from the real clock, and the pause step comes from what is left. The test replaces the pause with a real sleep of kTableGroupWaitStep and asserts `pauses >= 1`. That is all it can say, because the time spent in tryTableGroups and the database calls also counts against the 120 ms wait. Under load the number of pauses and the last short step vary from run to run.

I let DataServices take a clock function alongside the pause, so the deadline and the remainder are both read from it, and an empty function falls back to the steady clock. I considered simply loosening the assertion, but a fake clock that only the test's pause advances makes the outcome exact: with a 120 ms wait the steps should be 50, 50 and then 20 before the refusal. This assumes 50 ms is the step the code uses, and the test now pins that down along with the final partial step and the refusal text. The give-up watch and the single try inside a transaction are left alone.